The health history window, which shows tested days as detectors by day along with a repair list, cannot be reached from the "Det Health Test" tab. Users need a "Health History..." button there, beside the report buttons. It should open the history window, or bring it forward if it is already open, so that past verdicts are one click away from a test run.

Today HealthTestTab has a run area and a row of report buttons: "All Detector Report" and "Single Detector Report". Both start disabled, because they only open reports written by a run of this program. Nothing in the tab leads to the history window. The tab holds no reference to frmHistory and should not create it. The main window, frmTrafficExtrac, keeps the one history window and has cmdHistory_Click, which either makes it or brings it forward. So the tab only needs to say that the button was pressed. I'll add a historyRequested signal and connect the button's clicked signal straight to it, the same way runningChanged already reports upward. The main window then connects historyRequested to cmdHistory_Click. That wiring still needs a look wherever the tab is set up.

Unlike the report buttons, this one stays enabled, because viewing history does not depend on a run having happened. In layOut I'll place it after the stretch so it sits at the far end of the reports row. A test should click cmdHistory and check with a QSignalSpy that historyRequested fires once. A window-level test should check that repeated clicks reuse the same historyWindow() rather than making a new one.